The hostile-file helper only builds one-bit, single-plane all-white PCX files. Tests and benchmarks also need a small file that claims a large 24-bit picture in three eight-bit planes. One builder should produce either kind, and existing one-bit callers should keep working unchanged.

Today PcxWhite1 writes a one-bit header. Bits per pixel is 1 and planes is 1, bytes per line is (w + 15) / 16 * 2, and the body is a run of 63-byte 0xFF runs covering bpl * h bytes. To get an RGB variant, I generalise it to PcxWhite(w, h, rgb = false). Bits become 8 and planes become 3 when rgb is set. Bytes per line then becomes (w * bits + 15) / 16 * 2, stored in header bytes 66–67. The run loop covers bpl * planes * h, kept in 64-bit so large claims don't overflow.

Defaulting rgb to false keeps the one-bit bytes identical. That means the rename is the only edit callers need. The multi-image budget test's DCX case, built from PcxWhite1(300, 200), becomes PcxWhite(300, 200). Any other PcxWhite1 callers probably need the same rename and still need a look. The test should still agree on pixel counts because the one-bit output is byte-for-byte the same.